The robustness test that feeds hostile values into every variable the module's gauges read only covers the flight instruments. The radio and navigation gauges (COM, NAV, ADF and their indicators) now read more variables, so the test misses them. Hostile values in those variables should also be shown to leave a defined picture.

Today read_tokens lists only the flight instrument variables, 61 through 868. The test drives each token listed there with hostile_numbers and hostile_words, then checks the picture through expect_defined_picture. The radio gauges now read BCD frequency words and related state. Token 23 is the COM1 frequency word the new COM test sets. The NAV and ADF words and the navigation indicators read others. If I leave the list alone, a word like 0xFFFFFFFF or 0x99999999 never reaches the BCD decoding, and an out-of-range word goes untested.

I am adding these tokens to the same array, as a second group with a comment, instead of writing a separate test. The list is meant to hold every variable the gauges read. Tokens 16, 18, 23, 24, 27, 38–41, 43–46, 55, 59, 550 and 880 probably match what the new radio gauges read, but I still need to check each one against their source. The test should pin down that every one of these gauges stays defined under all hostile words and numbers.